The in-memory test console is too idealised to catch real timing problems. Its sleeps last exactly as long as asked, and every screen is drawn the instant it is offered. Real sleeps overshoot, and slow terminals skip frames. Tests need to reproduce both conditions so they can check that macro pacing holds and that received data is not lost when drawing is slow.

Today MemoryConsole's SleepMs advances the virtual clock by exactly the requested milliseconds. Present only counts the call and marks the screen clean. Because of this, a wait loop that rounds to whole milliseconds, or one that assumes every Present is drawn, never goes wrong under test. I want two knobs on the header. SetSleepOvershootNs adds a fixed number of nanoseconds to every sleep. SetFrameTimeMs makes each drawn frame occupy the terminal for that long, so any Present offered before frameBusyUntilNs_ is skipped and the screen stays dirty for a later frame. FramesDrawn counts the frames that were actually drawn, separately from presents_.

I keep the skip non-blocking. The program's thread is not held up, matching how the real backend behaves, so a slow terminal shows up as fewer frames rather than stalled reception. With a frame time of zero, every Present still draws. Tone should stop sleeping: if it did, it would go through the overshoot and hide the timing under test. The tests should pin two things. Macro bytes must stay at least 10 ms apart when sleeps overshoot from an unaligned start. Received lines must all still arrive when frames are slow.